When a frame from the device starts but its bytes stop before the end code arrives, because the end code was lost, the link reports "no reply", as if the device had never answered. The failure should be reported as a damaged frame, since something did arrive and was cut short. This matters because the caller's recovery depends on the error kind, and a lost end code on a block request should be treated like any other damaged request.

Today every timeout from readFrameByte maps through silenceError(). That helper reports a stop, a closed link, or plain NoReply. The mapping is right while awaiting a frame head. It is also used after the head, though: for the command byte in awaitFrame, in getByte, and in finishFrame while waiting for the end code. There a timeout means the frame was truncated, yet it comes out as NoReply. The enum comment even says NoReply covers "no byte inside a frame", so the in-frame case is currently classed as silence.

I'll add a small helper, cutShortError(). It calls silenceError() and turns only NoReply into Damaged. That way Stopped and LinkClosed still pass through unchanged, which matters because a stop or a closed link must not be hidden as damage. The three in-frame timeout paths then use it. The head wait keeps silenceError(), since silence before any head really is no reply. I prefer this to changing silenceError() itself, which would wrongly affect the head wait, and to spreading a NoReply check across each call site. The header needs the new declaration, and the Damaged comment should mention cut-short frames. The NoReply comment's "no byte inside a frame" wording probably wants another look.

For a test, the in-process fault script gets a twist. The device sends a block request for the last block without its end code, then asks again 2.5 s later. The update must still end in success, which pins down that the truncated request is handled like a damaged one.